The `--json` output lists each duplicate as a bare path string. That leaves no room for anything else about a file, and a JSON report cannot be opened again as saved results. I want every file entry to carry its path under a named field, and a JSON document written by the command line to load back as a results file with its file names intact.

Separately, nothing at the command-line level confirms that `--link hard --yes` keeps every name and frees the duplicate space, or that `--undo-last` restores separate copies and refuses a second time.

Today the CLI tests treat each element of a group's `files` array as a string. `jsonHasGroupsAndStats`, `longOutputComesOutWhole` and `namesCannotForgeTheOutput` all call `file.toString()`. A bare string cannot hold anything beyond the name. Once the output must double as a saved-results document, each file becomes an object and the name moves to a `path` member. The three tests switch to reading `file[u"path"_s]`, and the rest of their checks stay as they are. That includes the escaped stray byte decoding back to itself and the forged-name comparison through `platform::encodeFileName`.

I could have kept the strings and taught the results reader to accept both shapes. But the point is one format that both the command line and the saved-results loader understand, and an object leaves room for more per-file fields later. So `jsonHasGroupsAndStats` goes on to feed `run.out` straight into `readresults` from `report/resultsfile.h`. It expects success, with the error text in the failure message. It expects `countnamedrows` to give 4 for the four files in its tree and `run.filesfound` to be 4. It expects `definite` to be false, since that run does not compare bytes. That pins the round trip without my restating the loader's internals here. I should check that the loader really reads the `stats` object for `filesfound`.

The second need is an end-to-end test of hard linking from the command line. The lower-level undo tests drive `planfileoperation` and `runfilejob` directly, so they do not cover argument parsing, the `--yes` path, or the journal location the CLI picks. The new `hardLinksKeepEveryNameUntilTakenBack` test points `XDG_STATE_HOME` at a fresh temporary tree so that it writes and reads a journal of its own. A scope guard puts the old value back afterwards.

The fixture has three copies of a 256 KiB block. One of them sits under a name with a space, so names with spaces are covered too. The block is filled with a varying pattern rather than zeros. It also has two identical 9000-byte notes files and a third 9000-byte file with different bytes. That third file must stay unlinked even though its size matches, which is why the run uses `--compare bytewise`. With `--link hard`, the checks are these. Every path must still hold exactly the bytes it held before, through a map from relative path to contents. `b/photo.jpg` must share its id with `a/photo.jpg`, and `a/photo.jpg` must have 3 links. `d/other.txt` must keep 1 link.

For the space saved, I count `st_blocks` once per device and inode pair, as `du` does, and multiply by 512. The saving must be at least two photo copies plus 8192 bytes for the notes. I use a floor rather than an exact figure because block allocation varies by file system.

After `--undo-last --yes` the contents map must match the original, every file must be back to 1 link, and the block count must equal the starting count exactly. A second `--undo-last` must exit with status 2, because the operation has already been taken back. The helpers need `QDirIterator` and use `QDir::Hidden` so that no file is missed. I should also make sure that `lstat` and `QScopeGuard` are available in this file.